Round-off residues from the solver, such as -7e-15 kNm of hogging beside a sagging 78 kNm, or shears of 5.6e-17 kN, show as 0.00 in tables. Copy, the saved file and the critical ratios read them as real values. They are cleared only in critical-value results today. Envelopes, critical values and single-position results should all report the same true zeros.

Today the moving-load analysis, and CCriticalValueResults in its constructor, call ClearRoundOffOfZero on the folded critical pairs afterwards. That tests each side against the largest magnitude of the same effect over every position, with a term count from CountSummedTerms. So the cleanup happens late, only for critical values, and against the wrong scale. A small real value can be swallowed because loads stood elsewhere at other positions. Envelopes and single positions still carry the noise. Since the solver now clears round-off per position (RoundOffBounds from the load sum, beam length and shortest span, plus zeroed pinned-end moments), this after-the-fact pass is redundant. Keeping it would let it clear genuine small values.

I drop the call in AnalyzeCriticalValues and the RoundOffZero include here. Whatever declares CountSummedTerms and IsRoundOffOfZero probably has to go, and any remaining callers need a look. Tests should pin down that a pinned-end moment and a zero shear come out exactly 0.0 in all three kinds of result. A small genuine value at one position must survive beside large values at other positions.